The test desktop helper always starts Xvfb with openbox, so the window tests only ever see openbox's behaviour. Some behaviour only appears under other window managers. xfwm4 will not maximise a window that has no maximise box, and it can bring a window it is asked to activate onto the player's current desktop. We want the helper to run either openbox or xfwm4, chosen by the test, with xfwm4 configured by text the test supplies. Like openbox, xfwm4 must be fully contained: its settings and files stay in the temporary folder, it is ended with the test, and its logs appear in failure messages.

Today XSession::start checks that Xvfb, openbox and wmctrl are installed. It then makes a /tmp/zarvel-x-XXXXXX folder, writes options_.openboxConfig to rc.xml, brings up Xvfb, and spawns openbox with DISPLAY, XDG_CONFIG_HOME and XDG_CACHE_HOME pointing into that folder. It polls windowManagerAnswers until wmctrl's output contains "Openbox", and fails if openbox exits early or 20 s pass. stop() ends openbox and Xvfb, and log() joins xvfb.log and openbox.log. Everything is tied to openbox, down to the member name openbox_ and the error texts.

I'll add a windowManager option that defaults to "openbox", so current callers are unaffected, plus an xfwm4Config string. Any other value fails at once with a clear error rather than silently falling back to openbox. The tool check becomes a vector built from the chosen manager's name. xfwm4 also needs dbus-daemon, because it takes its settings only from xfconfd. xfconfd is started by the session bus when first asked. It reads the channel from $XDG_CONFIG_HOME/xfce4/xfconf/xfce-perchannel-xml/xfwm4.xml, so I create that directory tree in the folder and write the config there. I could have tried command-line flags or a real user session, but writing the channel file keeps all state inside the temp folder and leaves the user's own xfconf alone.

The bus must be private, not the user's session bus; otherwise xfconfd could write into the real home or reuse a running daemon. So I start dbus-daemon --session --nofork --nopidfile on unix:path=<folder>/bus and wait up to 20 s for the socket file to appear. If it doesn't, the failure includes dbus.log. I spawn it under the same PR_SET_PDEATHSIG path as the others, so it dies with the test. xfconfd, being a child of the bus, should end when the bus ends. I pass one shared environment to both managers. It sets XDG_DATA_HOME to the folder too, DBUS_SESSION_BUS_ADDRESS to the private bus, and NO_AT_BRIDGE=1 so no accessibility bus gets launched. Openbox gets the same environment; the address is harmless there because no bus runs under openbox. I run xfwm4 with --compositor=off and --sm-client-disable, which matches openbox's --sm-disable and keeps the rendered colours predictable.

The readiness check has to know which manager it expects. Matching only "Openbox" anywhere in wmctrl's output is loose, so I'll match "Name: Openbox" or "Name: Xfwm4". That way the poll passes only once the right manager has claimed the screen. I'll rename openbox_ to windowManagerPid_ and give the log a per-manager name, <name>.log, via windowManagerLog(). The startup error messages now use the manager's name and the full log(). That log includes the dbus section whenever bus_ is set, so a failure in xfconfd surfaces too.

stop() ends the window manager, then the bus, then Xvfb, then removes the folder. Stopping the bus after xfwm4 means xfwm4 doesn't lose its settings source while it is still running. end() already ignores pids ≤ 0, so under openbox the unused bus_ is skipped. I'll also expose windowManager() so tests can branch on behaviour that differs between managers.

The test file needs a matching xfwm4 channel: two workspaces, compositing off, the same title font, and activate_action set to "bring". It needs a way to pick the manager from the command line. The openbox config moves to two desktops so desktop tests run under both managers. The tests themselves should pin down that xfwm4 leaves a window without a maximise box unmaximised, and that activating a window on another desktop brings it to the current one. Both managers must still start cleanly and leave no processes or folder behind.